A few source files, including the one with the reserved-device-name check in SafeFileName::RejectReason, do not match the project's automatic formatter. Long lines run past the column limit and list alignment is uneven. These files should be reformatted so the formatter reports nothing, with no change in behaviour.

In SafeFileName::RejectReason, the static QStringList of device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) is split across two lines. The formatter aligns the elements of a braced initializer into columns, so "AUX" needs extra padding to line up with "CONOUT$". The other files fail for similar reasons. Some argument lists exceed the column limit, several conditions need to break before the && or ||, and a one-line struct needs to be expanded. The list contents stay the same, so the rule that reserved names count as devices whatever their extension keeps working as before.

I am running the formatter instead of wrapping lines by hand. Hand wrapping would drift again, and the point is for the formatter's output to be accepted as it is. Only whitespace and line breaks change. Identifiers and string literals, including the Portuguese messages, must come through byte for byte. The check that matters is that the existing tests still pass unchanged and that the formatter finds nothing left to change.